Reads on a background thread, such as long searches or counts, can only go through the window's coordinator today, so they wait for its lock and hold up its saves. We need a way to read the open store from another thread without blocking saves, and to tell when a read straddled a save.

Today a PersistentStoreCoordinator owns one SqliteStore and serialises everything behind its lock. A long fetch from a worker thread therefore competes with the window's saves. A second writable coordinator is the obvious alternative, but it would also contend for the file and could fail busy. Instead I'll add makeReadCoordinator: under the lock it checks there is a store (noStore otherwise) and asks SqliteStore::openForReading for a read-only connection. It wraps that in a fresh coordinator over the same m_model. Its contexts then never touch our lock. Saving through it must fail.

The writer must not wait for a long reader either. So the writable connection's busy handler interrupts the registered readers, and the interrupted fetch, count or aggregate fails. To let callers detect this, readMark returns the store's data_version together with an interruption counter. It returns (-1, -1) when there is no store. Equal marks before and after a read mean the read saw one whole state. The header needs <utility> for std::pair. Tests should pin down a few things. The reader sees committed rows and resolves carried-over object IDs. Its save fails. The mark moves after a writer save. Saves never fail while a reader thread loops, and rounds whose mark held never see half a save.